The placeholder guide text in an edit box appears in the wrong place in one case. If the edit is resized while long text has scrolled it, clearing the text leaves the guide displaced. It should sit back at the top of the box, where it normally sits when empty.

Today the edit sets the text guide's rect to the plain client rect, both when the skin is applied and in OnRectChanged. Children of the scroll window move with the scroll offset. So if a resize happens while the Y axis offset is negative, because long text has scrolled the content, the guide gets placed at the client origin in scrolled coordinates. Once the text is emptied the content scrolls back, and the guide is carried away from the top, possibly out of view.

I'll add one helper that offsets the client rect by the current X and Y axis offsets, so the guide sits where the content starts. ApplySkin and OnRectChanged will both call it, so the two placements can't diverge. The test types 120 characters while focused and asserts the offset is below zero. It then resizes, clears the text and moves focus back to the parent. It expects the guide to be visible with its top at 0. Unrelated screen tests also get small updates to go back from the Chat screen, which probably reflects navigation elsewhere.